On a 1366×768 screen the eye-examination window does not fit. The "Muayene" tab is far taller than the other tabs, and because it makes the whole tab area tall, the other pages grow too and their buttons slide out of view. The "Reçeteler" and "Şaşılık" tabs are also a little too tall on such a screen. Every tab's buttons should stay visible at that size. The tall examination page should scroll on its own, and it should still scroll while the record is locked, even though its fields cannot be edited.

In `muayeneKur` the examination `panel` goes straight into the page layout `l`. A tab widget is as tall as its tallest page, so this one page sets the height of every tab. The short pages are stretched with it, and their buttons end up below the screen. I will put `panel` inside a frameless, widget-resizable `QScrollArea` named `sb_muayene`. Then only this page scrolls, and the tab widget stops inheriting its height. I could instead wrap the whole `m_sekmeler` in a scroll area, but then every page would scroll, and the buttons I want kept in view would scroll away. `duzenlemeAlaniAyarla(panel)` still gets the inner panel, so whatever uses the edit area keeps pointing at the fields and not at the scroll area.

Two other tabs are close to the limit on their own. For the prescription memos in `recetelerKur`, I will lower the height of `mem_rec_recete2` from 80 to 60 and of `mem_rec_receteaciklama2` from 48 to 40. In `sasilikKur` I will lower the `mem_sasi_sasiaciklama` memo from 80 to 60. These numbers are meant to keep the buttons visible at 1366×768, and a comment should say so, so nobody raises them again later.

Locking needs care. `kilitDegisti` currently disables every page widget. On the examination page that would disable the scroll area too, so a locked record could not be scrolled. In that other file, when a page's direct child is a `QScrollArea` with a widget, I will disable that inner widget and not the page. The `edt_hastakodu` special case then still applies. The test's lock check must change with this. While locked, pages from index 1 onward are disabled, the `gorme` combo on the first page is disabled, and `sb_muayene` stays enabled. After `btn_degistir` every page is enabled and `gorme` is enabled again.